On the ROM CMD page, a serial adapter that stops answering looks like an empty bus or a bad CRC. Read ID and Search ID should say plainly that the adapter was lost. Other pages also need to learn when the chip being addressed changes, so the target shown there stays right.

Right now ReadRomId reports any failure from ReadRomIdText as "CRC did not match for ROM ID." onSearchIdClicked checks PresenceStatus and reports "No device detected." So a lost adapter gets blamed on the chips. I'll watch the adapter through both operations. Read ID, a first search pass, and an adapter already gone before the click each get their own message, and Read ID also clears the ROM ID label. A loss later in the search keeps the chips already found and appends the adapter's stop reason. I also want a FocusKeeper around the search.

The Data page's EPROM section is getting a target label, and it needs to know when addressing() changes. Both an Application option change and Select Device can change it. A Qt signal, addressingChanged, emitted from both places, is cleaner than letting the Data page poll. I'm also giving the page an OperationStatus, owned by the widget and exposed through status(). The header needs a forward declaration for it. Tests should drop the adapter at the nth "write F0" or "write 33" trace line, or before the click, and check the exact messages and the search list.